Formatting has drifted across the code and test files. Some short conditionals and single-statement loops sit on one line and others are split over two. Access specifiers and include order are inconsistent. Some long calls run past the column limit while other short lambdas are wrapped for no reason. I want every file to look the way the project's formatter would lay it out, so reviews show real changes and not whitespace churn. No behaviour should change.

Right now the key-table tests, the record helpers and the archive code use one layout, and the batch runner tests use another. The key-table test file splits short guards like "if (test(row))" and "if (!row.key) continue" across two lines. So does its loop that checks every field against fieldName(). The archive code does the same in decodeText, encodeRule, decodeRule, copyMembersShared and the clean-info check. The batch test uses "public:" at column zero, puts thread before mutex in the includes, and has lines over the column width. The cause is formatter settings that were never applied evenly: short bodies go on one line, access specifiers are indented two spaces, includes are sorted, and long lines are wrapped.

Rather than hand-pick a style, I'll run the formatter over the touched files. That way the result matches whatever it enforces, including where it wraps the addPhotos loop and the EXPECT_EQ, and where it joins the writer lambda back onto one line. Every edit is whitespace or include order, and reordering standard headers doesn't change meaning. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing moved but layout.